Each test suite tears down shared program state by hand, and each does it differently. Some clear the prompt responder and the session, some reset the hooks, some unload windows. Suites can therefore leak state into one another. Teardown should be one uniform, complete reset. Tests should also follow the split of global state into connection and person data.

In this database-call test, cleanupTestCase clears the prompt responder, calls SitzungTrennen and then global::reset before stopping the server. The login, journal and session tests each have their own variant. Some also call resetHooks or unload FMPass, FMServer and the start window. Because each suite picks its own subset, one can forget a piece and leave stale state for the next. I'm moving all of this into a single testsupport::resetProgram helper in support/ProgramState.h. Every suite calls that helper, and this file's teardown becomes that call plus m_server.stop(). That beats copying the longest teardown into every file.

The global session has also been split. PersonalCode, Firma, ConnString and Filiale now live on global::connection(), and PName and Standort on global::person(). quotedValueCannotRunCode therefore has to set the hostile code through global::connection().PersonalCode. The test still has to prove that the quoted attack string comes back unchanged and that ^KASSA survives.